The throughput benchmark that compares capturing straight from the host interface against capturing through the kalvessa100 extcap is not laid out the way the project's formatter wants. Several statements are wrapped differently from the formatter's output, and one line runs past the column limit. Because of this, the file shows up whenever formatting is checked, and it adds noise next to the real work on capture filters and on stopping cleanly. I want the file to be formatter-clean, with nothing it measures, sends or prints changed.

The file is a benchmark. A sender thread, `flood`, writes raw frames on the far end of the test bed through a packet socket. It either floods or paces itself to `rate`. Each frame starts with a broadcast destination, a locally administered source address and EtherType 0x88b5. `capture` starts tshark with `-i`, an `-a duration:` stop condition, `-F pcap` and `-w` to an output file. It waits for tshark to finish, then stops and joins the sender. `main` bind-mounts a scratch extcap directory holding a link to the extcap binary over the personal extcap folder it finds. Then, for a flood and for `steadyRate`, it runs rounds of direct and through-extcap captures. It prints per-round rates, then the medians and their ratio against a goal.

None of that is wrong. What is wrong is layout. Some statements are broken where the formatter would not break them, and the `QFile::link` call is longer than a line may be. The two `capture` calls in the round loop, the `offered` ternary and the `process.start` argument list are each wrapped by hand in a way the formatter rewraps. The frame initializer also splits its bytes at a different point. So any formatting check flags this file, and any later edit here drags unrelated whitespace churn into review.

I will run the project's formatter over the file rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats. Running the tool gives the exact breaks it prefers. It puts the `capture` initializers after `=` on a fresh line when that keeps the call whole, and it moves the tshark argument list onto its own line after `tshark,`. Nothing in the logic changes. The other work going on is separate: a capture-filter test with a raw `sendFrames` helper, and a final drain of the capture socket after a stop signal. I keep it out of this file's edit, because this benchmark needs no behavioural change for it.

Some things must come out identical, and I will confirm each one. The frame initializer must keep all fourteen bytes in the same order. Only the line break moves, from between 0x4b and 0x56 to between 0x02 and 0x4b, and the first and last bytes stay 0xff and 0xb5. The tshark argument list must keep its eight entries in order, with `duration:%1` still filled from `seconds`. The two `capture` calls must still pass `bed->hostInterface()` and then the extcap interface name `kalvessa100-000ec6123456`, with the same `seconds`, `rate`, `output` and `farEnd` arguments. The ternary must still choose "a flood" when `rate == 0`.

Nothing else in the file needs touching. The printf format strings, `median`, the mount error path and the ratio check stay as they are. Whether other files in the same directory also drift from the formatter is worth a quick look while I am at it. I will not fold unrelated reformatting of them into this edit.

There is no behaviour to pin with a new test. The check is that the file builds and that the formatter reports no changes for it afterwards. A benchmark run should still print the same kinds of lines: per-round direct and extcap rates, then the median summary for each offered load. Comparing the file's tokens before and after reformatting, ignoring whitespace, is the direct way to confirm that nothing but layout moved.